The replaces line on a card (lead text plus a dimmed price, moving to a second line when it doesn't fit) measures its text again every time layout asks. That happens on every sizeHint, minimumSizeHint, heightForWidth and paint, and heightForWidth is called often while cards are laid out. Layout passes should not keep paying for the same font measurements. The line's answers must stay exactly as they are today: one line when the full text fits, two lines otherwise. When the widget's font changes, it must measure again rather than report stale sizes.

Today ReplacesLine calls fontMetrics().horizontalAdvance on m_lead, m_price or plainText() in sizeHint, minimumSizeHint, heightForWidth and paintEvent. heightForWidth and paintEvent also go through sizeHint().width() only to decide whether the line fits on one row. Each layout query therefore repeats a text-shaping pass on strings that don't change. I want to measure the three advances (lead, price, whole) once, keep them in a mutable optional member, and read them through one const accessor. The widths depend only on the text and the font. The text is fixed at construction, as far as I can tell, so the font is the only thing that can make the stored widths wrong.

To handle that I override changeEvent, reset the stored advances on QEvent::FontChange, and pass the event on to QWidget. The next query then measures again. I keep fontMetrics().height() uncached because it is cheap. The one-line test now compares width against advances().whole directly. Since sizeHint's width is whole + 1, width >= whole + 1 is the same as width > whole, so behaviour is unchanged. paintEvent uses the stored lead advance to place the price on the same row.

The test should pin down the boundary: at sizeHint().width() the height is one font line, and two pixels narrower it is two. After setFont with a much larger font, sizeHint must grow clearly (more than half again as wide), and heightForWidth at the old width must report two lines of the new height. That proves the stored widths were thrown away. Alongside this, wrapping labels in Typography are moving to a WrappedLabel that also remembers its measurements. Its test compares it against a plain word-wrapped QLabel across changes to text, font, margins and indent, so both get checked in one place.